When the GUI manager gets SIGTERM or SIGINT (for example from a service stop or Ctrl+C), it does not go through its normal exit path with the "Exiting" busy screen. It should exit the same way as a user exit request. A second signal should quit at once, so a stuck shutdown can still be cut short.

Today the only orderly way out is exitRequest(). It shows the "Busy" screen with an "Exiting" message, then calls QCoreApplication::exit(0) two seconds later on a single-shot timer. SIGTERM and SIGINT never reach that path, so the process probably ends on the default handler with no message and no tidy Qt shutdown. Unix signal handlers cannot safely touch Qt objects. So main() should connect a small helper object, which turns the signal into a queued Qt signal carrying the signal number, to a new GUIManager slot. That slot runs in the event loop like any other request and reuses exitRequest() rather than copying its steps.

For the edge cases I keep a flag on the manager. The first signal logs "Exiting on SIGTERM" or "Exiting on SIGINT" (any other number is logged as "signal N") and starts the normal exit. A repeat logs that it is exiting now and calls QCoreApplication::exit(0) at once, without waiting for the timer. Tests should check both paths and the name mapping.